Several tests cover only the embedded file back end, yet they sit in suites that are parameterised over every back end and skip themselves when ODBC is running. That makes the shared suites harder to read and reports skips that mean nothing. File-only behaviour should live in its own suite that runs only on the file back end.

In the block tests, RefusedRowsCanBeLeftToTheCallerToReport opens with a fileBackend() check and skips on ODBC. The reason it gives is that the ODBC back end reports every failed block, so switching reporting off with SetReportRejectedRows(false) only means something on the file. The values tests and the connection tests do the same thing: they hold file-only tests behind GTEST_SKIP guards, and the connection file also holds the DbSqliteOpen tests, which is why it includes fstream. I'm moving all of these into a DbFileBackEnd suite that is instantiated only for BackendKind::SqliteFile. That takes the guards out completely instead of leaving skips in every parameterised run.

The new suite has no `row` helper, so it gets its own conkal(id) helper that builds the same dated rows. The test bodies otherwise stay as they are. What this block test has to keep checking is this: one row clashes with an existing id, Flush returns false, RowsWritten is 4, RowsRejected is 1, and nothing at all reaches the sink. The other block tests here keep running on all back ends.